The current building's address comes out wrong wherever it is printed. The street line is built from UTCA plus a separate HAZ house-number field, but the street field should stand on its own. The street line should be exactly the trimmed UTCA value, so headers show the address correctly.

Today currentThaz selects NEV, IRSZAM, VAROS, UTCA and HAZ for AktThazId. It builds the street line as UTCA, a space and HAZ, trimmed, on the assumption that the house number lives in its own column. That assumption looks wrong for how THAZ is used. If UTCA already carries the full street line, the number is probably printed twice. If HAZ is not a usable column, the select probably fails, rs comes back empty, and the whole Thaz returns blank. Either way, the fix is to stop reading HAZ at all and return the trimmed UTCA as the street.

I could keep HAZ and only append it when it is non-empty. That would still depend on the column and still double the number when both are filled. So I drop it from the query and from the result. The empty-result path returning {} stays as it is, and the per-field trimming through the t lambda is kept. I still need to check whether anything else reads or writes HAZ. A test should pin down that a THAZ row whose UTCA holds something like "Fő utca 1." yields exactly that street line, with nothing added, alongside the correct name, postcode and town.